The simulator's S-record loader is too idealised to exercise a real flashing client. It sends ~E right after the start reply without waiting for the client to switch to the loader's 38400 baud. It has no erase result. It answers non-S-records ~4 where the real receiver answers ~5. It never gives up on repeated bad checksums, and it ends with "Flash OK". The only fault we can inject is one code on one record. We want the loader to behave like the real one, with faults for the cases that occur in the field. These are silence, a repeated fault on a resent record, a failed erase, a hang at each stage, an odd final report, and a unit that only accepts the $PSYMS form. We also want a log of what the loader was given. Without these, client retry and timeout paths go untested.

Today the receiver starts the loader by appending the result of loader.Start() straight to the reply, so ~E goes out at once. Records get ~0, ~3 or ~4, and S7/S8/S9 produces ~7, ~Era, ~Exe and "Flash OK" or "Flash FAIL" in one burst. HandleLine then sets rebootAt to now plus the 2 s in kRebootSeconds. The only knob is a list of LoaderFault entries, each a code on the N-th S-record. A client with timing, baud-switch or retry logic meets none of the conditions it exists for.

The loader needs to own time. I give it OnLine(line, now), a Tick(now, lineBaud) that the receiver calls after its epoch loop, and RestartDue(now) in place of Done() with rebootAt. Then ~E can wait for the line to reach 38400. The erase result can come 1 s later, ~Exe 0.5 s after ~7/~Era, ~F 0.5 s after that, and the hot restart 2 s after ~F, ~2, ~5 or ~9. The options grow into a LoaderConfig holding faults with a times count, eraseFails, a stall stage, the final text and secondFormOnly. Keeping the timing inside the loader, rather than adding more deadlines to SimReceiver, keeps the staging in one place. With secondFormOnly, the receiver must drop a $PZEKS start without replying. I still log it, so the log shows what was tried. The help text has to describe all of this.

The subtle point is record numbering. A resent record must count as the same record, so a fault given as CODE@N:K fires on the first K arrivals of record N. A test should check that the fourth consecutive ~3 becomes ~9. It should also check that a code with K=0 and an unknown stall stage are rejected. Parsing "3@5:2" must give times 2, and a stall should mean no report ever comes.